The header comments no longer match what the file functions do. They don't say that readers of a closed object refuse with QWFILE_REOPEN once the path names a different file. They don't say which lengths bound the caller's buffers, or which validators report data_block_length and block_ext_length. They leave out which error code each refusal of put and put_measure_info sets, and what happens to a file renamed away while create_qwfile waits. The rule about the front of a file that goes on behind its blocks is also incomplete. Callers who rely on these comments to handle failures are misled, so the comments need to describe the current behaviour.

The header describes the section and area readers and writers, and today it only partly states their contracts. The opening says the short forms use the size the last query gave or the format's capacity. It does not say that a length checked against a caller's buffer never comes from the header as it is on disk now. For put, it says -1 means "would not fit" or "a write failed", with no error codes and nothing about what a failed write leaves behind. For put_measure_info, a refusal is described only as "0, nothing written and the header record unchanged". The rule against moving the front applies only "once the header on disk counts blocks".

The behaviour these comments should describe is probably already in place. The accompanying tests exercise it: every reader of an object whose path was renamed over refuses; each refusal sets a code of its own and changes nothing; a creator empties no file that was renamed away while it waited. A comment that omits the reopen check or the error codes leaves a caller unable to tell QWFILE_REFUSED from QWFILE_WRITE from QWFILE_OVERFLOW. Those codes mean different things to the caller. After QWFILE_WRITE the call can be retried. After QWFILE_REFUSED on the front of a file with blocks, the answer is to write a new file. I still need to check put's write path to confirm that a failed write really cuts off what it appended and restores the header and position before I promise that in the comment.

I am changing comments rather than adding a separate document, because every caller already reads this header, and blocks.h and file.h are referenced from here for the details. I also considered keeping the front rule keyed on "counted blocks". That is wrong, though. A writer that ended before counting its block, or any other bytes behind the first block's offset, must also stop put_info and any resized setup section; otherwise those bytes end up where no header finds them. So the rule becomes "once the file goes on behind the first block's offset". That brings in the edge cases I must spell out. While nothing lies behind the front, sections may change size. A shorter front cuts off the old front's bytes behind the new first block's offset. For put_measure_info, an uncounted block behind the area counts as lying behind it, and the next block writer cuts that block off and puts its own block there.

For create_qwfile I add that the emptying happens only while the path still names the file. A file renamed away keeps its bytes and the path gets a new file. This matches the creator test. I also note the QWFILE_EMPTY and QWFILE_REFUSED codes for a put on an object that is not open.

The new paragraph about validators should name valid_qwfile, valid_qwfile_ext, valid_kep_file, and get when it tests the header. These tell the caller data_block_length and block_ext_length, and the block readers and writers then bound buffers by those lengths. put_measure_info's data_block_length is likewise the length the caller gives its block buffers. get_measure_info reports QWFILE_OVERFLOW when the area has grown since the last size query. These points tie this header to blocks.h's Buffers section, which I should reread so the wording agrees with it.

The tests themselves need no new logic. In the reader test, the numbers and lengths vectors should be sized from get_data_info's count instead of a fixed two, so the test does not assume a block count. The Refusals table should assert the codes the comments now name. The rest of the test and source changes are reformatting. What the tests must pin down is the contract I am writing: every reader named in the reopen paragraph refuses a replaced file, and each refusal sets its stated code with the file and header record unchanged.